When a scrolling body holds content whose lines wrap, the bottom of that content is cut off instead of scrolling into view. The body sizes the content from its size hint alone, so wrapped text, for example in a translated dialog or under a larger desktop font, can end up taller than the body allows for. The whole content should always be reachable.

Today fitContent takes one fixed size for the content from wholeSize, which is the size hint expanded to the minimum size hint and the minimum size. It then decides in two passes whether the vertical and horizontal scroll bars take room from the viewport, and resizes the content to that size expanded to the shown area. For content with height-for-width, such as a layout holding word-wrapped labels, the height in the hint belongs to some width other than the one the content actually gets. At the viewport width, or that width minus a scroll bar, the lines wrap more and need more height. The body never asks for that height, so the content is clipped, and the vertical bar may not appear at all.

I add a small helper that, when the content reports hasHeightForWidth, raises the height to heightForWidth at the given width. I compute the content's size at the full room width first. When the vertical bar is taken, the width shrinks by the bar's extent, wrapping can get worse, so I compute the size again at the narrower width. That is why the size is worked out each time the width changes rather than once up front. I still use max with the plain size so content with height-for-width never gets less than its old height.

Alongside this, a checkbox in the main form has to grow to its hint's height, and the screen test gains a check that one-line captions get their full height. A test should put wrapping text in the body at a narrow width and check that the content's height covers heightForWidth at the width minus the bar, and that the vertical bar appears.